The fuzzer's output is flooded with Qt warnings from the offscreen platform and the media backend, so libFuzzer's own lines are hard to read. The warnings should go quiet, but fatal messages must still print and stop the run. The fuzz harness should also set up the application the way the real program does.

LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is never destroyed. It leaves Qt's default message handler in place, so every warning from the offscreen platform and the media backend goes to stderr, mixed in with libFuzzer's status lines. I plan to install a handler that drops everything except QtFatalMsg. I cannot drop fatal messages silently: for those the handler prints the text with fprintf to stderr and calls abort, so a real failure still shows up as a crash with a reason. That needs cstdio. I considered filtering by category instead, but warnings come from several sources and I only want libFuzzer's output.

Since the seed harness now drives more of the program, including moderator messages and match actions, the portal may start. I want the same setup the program uses: Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, and the application name Zorvan set after it. Anything that reads the application name, probably settings paths, then behaves the same as in the program. I still need to confirm that the program really sets both. A quick fuzz run should show clean libFuzzer output, and a deliberate qFatal should still abort with its message.